The capture engine's writer thread wakes periodically even when nothing is being recorded. Between a recording's stop and the next start, it reads the side's capacity and block bookkeeping while start() may be rebuilding them. That race can produce wrong appends or garbage file output. When idle, the writer should do nothing, and it should still exit promptly on quit.

Right now writerLoop wakes on side.wake or after kFlushIntervalMs and takes side.fileMutex. Before looking at whether there is any work, it reads side.capacity and side.written. It then loops over whole blocks up to side.filled and computes offsets from side.firstBlock. If no recording is active, or one has just stopped and another is starting, start() can be changing capacity and firstBlock at that moment. The writer then computes offsets from a layout that is half old and half new. Holding fileMutex evidently doesn't rule this out, so start() probably touches the layout outside that lock. That still needs a look.

My plan is to move the capacity read below an idle check. The writer is idle when side.flushing is false and written has already reached filled, read with acquire. In that case it skips straight back to waiting, returning first if quit_ is set. This is simpler than making start() coordinate with the writer, because idle is exactly the window where start() runs. Keeping the quit_ check inside the idle path matters. Otherwise an idle writer could skip the loop's normal exit and never shut down. One edge case is a pending flush with no new blocks. The flushing condition keeps that case on the normal path. A test should restart a recording repeatedly while the writer is running and check the file contents. It should also check that shutdown from idle returns.